Shapes drawn in paint mode cannot be taken back. A stray drag leaves its mark on the picture, and the only fix is to paint over it by hand. I want a step back in the edit menu that restores the picture as it was before the last shape. Its caption should show how many steps are stored, so the user knows how far back they can go. There should also be a way to throw the stored steps away, with a confirmation first because it cannot be undone. Stepping back after a line must remove the whole line, down to its last pixel.

Today the main window holds the region selector and the shared editor state, but nothing keeps pixels. When a gesture ends in amPaint with movement, SelectorEnd normalises the two points into WorkRect, applies the canvas tools and calls DrawShape straight onto Image1. Whatever was under the shape is lost. The window therefore needs an owned undo manager next to Selector, plus handlers for the menu items that drive it.

I will keep region snapshots in a TGraphUnDo, held as a unique_ptr and forward-declared in the header so that only the cpp files that use it include it. Copying the whole image on every stroke is the other choice, but it costs far more memory than saving just the area a shape can change. The snapshot is taken in SelectorEnd just before the tools are applied. FormCreate creates the manager and FormDestroy clears and resets it before the selector goes. Every handler checks the pointer for null, so a missing manager never crashes anything.

The hard edge case is the line. It runs between the drag's two points and can touch the column Rect.right and the row Rect.bottom, which the other shapes never reach. ShapeUndoArea therefore grows the rectangle by one column and one row for kind 0 and leaves it unchanged otherwise. I make it static so it can be checked without a window. The snapshot side probably clips that rectangle to the picture bounds, which still needs a look.

RefreshUnDoCaption puts the count into the UnDo action's text after every gesture, every step back and every clear. ClearUnDo1Click does nothing when the history is empty and asks AskYesNo before clearing. I am also moving the mode, tool and colour handlers and the selection show/hide commands into their own file. A private ConnectHandlers, called from the constructor after the status bar is built, wires them up. createPopupMenu becomes public with a comment saying the bands are toggled only through "Вид".

Tests should pin down three things. ShapeUndoArea grows the rectangle only for kind 0. Drawing a line and then stepping back restores every pixel, including the far corner. The caption count rises and falls as shapes are drawn and undone, and clearing an empty history shows no prompt.